The worker pool blocks every signal on its threads, not just the ones that end a program, and it does this with its own #ifdef'd pthread mask code. Pool threads should refuse only terminating signals such as Ctrl-C or a kill, so those still reach the program's own thread. Other signals should behave normally. The per-platform thread and signal handling belongs in the platform layer, not in the cipher code.

Today the TWorkerPool constructor fills a sigset_t and blocks the whole set with pthread_sigmask. It then starts the workers, which inherit that mask, and restores the previous mask twice: once after the loop and once in the catch block. That blocks far more than the comment's aim needs. POSIX leaves it undefined when a fault signal such as SIGSEGV or SIGFPE arrives while it is blocked, so a crash in a worker would not behave normally. The #ifndef _WIN32 blocks, and the csignal and pthread includes, also tie this cipher code to one platform. I'll move thread creation behind a platform helper that takes the callable and returns a std::thread. The thread that runs WorkerLoop(i) then reaches the vector through push_back, and this file needs only the platform header. The helper should block only the terminating signals, probably, and still restore the caller's mask even when starting the thread throws. The catch path here then only has to stop and join the threads already running. On Windows the helper just starts the thread, since there are no signal masks there.

A test should check two things. First, a pool thread has the terminating signals blocked but not the fault signals. Second, the constructing thread's mask is the same after construction, including when thread creation fails partway.